A variant can carry something that statically typed script code was never meant to receive. For example, a Pascal typed array such as "array of Integer" can be assigned to a Variant, so it may later come back holding items of another kind. A C++-dialect variant holding an Exception can also be assigned to a TStringList variable without complaint. The typed code then works on an object of the wrong class.

Typed code should be able to rely on its declared types. The typed array case should be rejected when compiling, with "Incompatible types: 'Variant' and 'array of Integer'". Assigning a variant that holds an object of an unrelated class should fail at run time with "Invalid class typecast: Exception is not TStringList".

Today VariantCompatible accepts every DynArray. A typed array can therefore go into a variant, and dynamically typed code can put any value into it. Later, typed code reading that array assumes every item is an Integer. I will restrict it to arrays whose element type is Variant. Then "v := a" with an array of Integer becomes a compile error at line 3, column 8.

For classes, Coerce emits a plain ToObj. That only checks that the value is an object, not what class it is. I can't check the class statically, because the variant's content is only known when running. So I will encode the target class index plus one in the instruction's C operand, with zero meaning no check. The VM then verifies that the object inherits from that class after VarExec. A nil object passes, since the check only fires on a non-null object. The same hole probably exists where variant arguments reach host properties and methods by name. Those paths should check the class named by the parameter type too, and reject a non-object where a class is expected.

I will add tests to this file. The Pascal compile error pins down the message and its position. A C++ run assigns a variant holding an Exception to a TStringList and expects the typecast error on line 4 with empty output.